When a device name is too wide for its tile under the device icon, the tile cuts it at the right edge. For two keyboards of one line, such as "Vundro Strike VK61" and "Vundro Strike VK100", the cut can remove the part that tells them apart. A name that doesn't fit should lose its leading words first, and the model name should always stay whole.

Today CDevIcoBtn::DrawItem hands the full m_strName to DrawSkinText. NameIsCut only measures the whole string with GetTextExtentPoint32W against the client width to decide whether a tooltip is needed. So the text shortening falls to the drawing call, and the end that goes is the model, which is the one word that matters. I want a pure routine in the platform text code, FitDeviceName. It takes the name and a fits predicate and, while the text doesn't fit, erases up to the first non-space after the first space. When there is no space left, it returns what remains, the model alone, even if that is too wide. An ellipsis or a middle cut would hide the model again, so I drop whole words only.

Passing a predicate keeps GDI out of the routine, so it can be tested with a character count. The button gains ShownName(HDC). It selects the font, measures each candidate, and feeds both DrawItem and NameIsCut, so the tooltip shows whenever anything was dropped.

The test should cover several widths for VK61 and VK100 and check that they never merge. It should also cover leading and doubled spaces, where the result keeps the trailing space, and the empty name.